When a palette is chosen with `-depth`, the result can often still be improved in a simple way. Moving a single entry to a neighbouring grid point, one level up or down in any channel, lowers the image's total error. The converter should not hand back such a palette: every entry it keeps should be one that no single step improves. The current test only checks that a grid-chosen palette beats an 8-bit palette rounded to the grid afterwards. That is a weak bar, and it would not catch this. The stronger guarantee, and a test for it, are wanted.

In `chooseOnGrid`, the `refine` lambda runs `search.kmeans(30)`. It then alternates up to three times between `search.steps()` and `search.kmeans(8)`, stopping early when a `steps()` pass moves nothing. So the last thing to touch the palette is always a k-means pass. K-means moves entries toward the means of their clusters, and on a grid it probably lands on points where a single step to a neighbour would lower the error again. On top of that, `steps()` gives up after 12 rounds of assign, record and improve. On a busy image it can stop while steps that help still remain. Both explain why a grid-chosen palette can still be beaten one entry and one level at a time.

I want the palette that `refine` keeps to be locally optimal under single steps. The direct way is to finish `refine` with one more `search.steps()`, so the final state is whatever steps leave behind. I also raise the round cap inside `steps()` from 12 to 64, so that this final pass can actually run until nothing moves on ordinary images. I could instead add more k-means/steps alternations, but any sequence that ends on k-means leaves the same gap. Ending on steps is what gives the property. A bound is still needed so a pathological image cannot loop forever, and 64 is generous without being unbounded. If a pass ever hits that cap, the property could still fail, and that is the thing to watch.

The old test, `AChoiceOnTheGridBeatsAnEightBitPaletteRoundedToIt`, compares the `-depth` palette against a 16-colour 8-bit palette rounded to the grid. It needs a ratio fudge for 3 bits and only `EXPECT_LE` for 5. It says nothing about whether the chosen palette is itself as good as nearby choices. I replace it with a test that states the property directly. It runs `-shared -colors 12 -depth N -palette-out` on the photo for depths 3 and 5 and reads the `.act` file back. It then takes the total error with the existing `error` helper, which probably maps each pixel to its nearest entry the way the search does. For every entry and each of its 26 neighbours in the 3×3×3 block of levels, it checks that the moved palette's error is not lower.

The test has a few edge cases. A neighbour whose level falls below 0 or above `top` is skipped. So is the entry itself, offset 13. So is any neighbour colour already present in the palette, since a duplicate entry is not a legal choice and would only confuse the comparison. Levels are recovered with `lround(v * top / 255.0)` and mapped back with `lround(l * 255.0 / top)`. That round trip is exact for values already on the grid, which the other test guarantees. I use `EXPECT_GE` rather than a strict inequality, because a tie is not an improvement.

Since the final `steps()` pass can now move entries after k-means, I also want the on-grid and no-two-alike test to cover more input. I add a 256-colour run on `allegro_mysha.pcx` to `EveryChosenEntryIsOnTheGridAndNoTwoAreAlike`. A second real image with many entries exercises the longer step loop where collisions between entries are more likely.

Runtime needs a look. The new test recomputes the full image error 26 times per entry for 12 entries at two depths. That should be acceptable for the pillow photo, and the extra step rounds add some cost to every `-depth` conversion. I keep `-shared` with `-palette-out` so the exact palette is read back, not inferred from an encoded image.